Where glitch lines coincide or cross, the planning code adds their dip depths together. The predicted spectrum does something different: each dip takes its share of what the others leave. The coinciding-line depths, crossing depths and deepest-dip figures should be combined the same way the spectrum combines them. Today summed depths can exceed the beam and overstate how bad a crossing is.

In the line profile header, `together` in LineSample is the summed depth over coinciding lines. The comment calls those lines the mirror pairs of a symmetric cut, whose depths add. The profile code groups lines of one geometry and sums their depths. The crossing-occupant lambda and DeepestInside sum in the same way. The spectrum prediction, however, multiplies what is left, capping each share at 1. So two dips of 0.6 sum to 1.2, while the spectrum would leave 0.16 and take 0.84. The planning therefore disagrees with what the spectrum shows, and it can report more than the whole beam.

I'll put the spectrum's rule, one minus the share capped at one, into a small inline helper in the spectrum header. Then profiles and crossings use that helper instead of copying the arithmetic, DeepestInside multiplies what is left by one minus each depth directly, and each reports 1 − left. The header comment and the `together` field note need rewording. The comment should also say that lines of a circle share one dip, and that callers leave out those marked dipAtPartner. A test with two hand-made lines crossing should check that the crossing depth equals the product rule, not the sum.